The compare-file loader and the shot-file loader each read a whole file their own way. The compare path uses QFileInfo and QFile, so it can still hang on a pipe swapped in between the check and the open. Both should share one bounded, non-blocking read that never hangs and reports clear problems.

Today ReadShotsFile holds the careful version. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, refuses anything over MaxShotsFileBytes and reads in a loop that stops one byte past the bound, so a file that grows during the read also counts as TooLarge. ReadCompareFile does none of this in one step. It checks QFileInfo, then opens a QFile and reads at most MaxCompareFileBytes + 1 bytes. I move the shot-file loop into the platform files module as a general whole-file reader that takes a byte limit. The reader carries its own problem enum, and I turn TShotsFileProblem into an alias of that enum. That keeps the existing values, so callers comparing against TShotsFileProblem::None or TooLarge probably compile unchanged. This header then has to include the platform Files header.

ReadShotsFile shrinks to copying Problem, Call and Error, and it parses the bytes only when there is no problem. ReadCompareFile maps the reader's problems onto its own. CannotOpen becomes Missing, or Unreadable if the file still exists. CannotRead and NotAFile become Unreadable, and TooLarge stays TooLarge. Tests should pin down four cases. A FIFO must give NotAFile without blocking. A file of exactly the limit must read, and one byte more must be TooLarge. A missing path must come back as Missing for compare and CannotOpen for shots.